The developer menu items misbehave when clicked. Choosing "OnMenu" or "OffMenu" should set the dialogue's debug mode and leave exactly one of the two marked. "mnuSimMsgRxError" should flip the simulated receive-error flag, with its check mark matching that flag. "mnuChangeTo560M" should queue its configuration command once and nothing else. Today the check marks can end up out of step with what the command did, so the menu misreports the state a developer has just set.

A check item flips its own checked state on a click, and the command behind it then sets the state it actually wants. If the command reads the flipped state, or the item is wired so the command toggles it again, the item ends up showing the opposite of the real state. With "OnMenu" and "OffMenu" the same thing can leave both marked, or neither. I want the commands to run once per click, with the command's own setting deciding the final mark. The transceiver debug commands already have a test saying they go to the front once. The developer menus' own items need the same guarantee, and it probably means adjusting their connections or handlers, which I still need to check in the form code.

The test should trigger each item through its QAction found by object name, the same path a real click takes. After "OnMenu", DebugMode should be -1, "OnMenu" checked and "OffMenu" unchecked. After "OffMenu", DebugMode should be 0 and "OffMenu" checked. Triggering "mnuSimMsgRxError" twice should track messages.mnuSimMsgRxError: true and checked, then false and unchecked. "mnuChangeTo560M", run after clearing the queue, should leave exactly "\r\ncfg -t 2\r\n" queued. Each item must also leave the `counted` value the fixture tracks at zero.